The engine, file and command-line tests run on a small key that the test helpers describe in code. The key that the builder actually produces under tests/bases/cle is a separate thing, so the tests never exercise a base the way the builder writes it, and the two can drift apart. I want these tests to start from the built key itself. Each test should get its own fresh copy that it is free to change, with an optional SQL tweak applied before loading. Any base that fails to load should fail the calling test.

Today `Description_Cle(sql_supplementaire)` builds a `Description_Base` in code, and `Charge(description)` writes it into a `Base_Temporaire` and loads it, returning a `Base_Chargee`. `Cle_Demarree::SetUp` calls `Demarre(Description_Cle())`, and `Demarre` takes a description plus a threshold. Tests that need a variant edit the description before loading. The comparison test, for example, pokes `d.matrice[7 * 4 + 2]` so that Carpinus also shows smooth bark. None of this touches the base the builder makes, so the tests check a hand-written twin of the key rather than the key itself.

I plan to split loading in two. A general `Charge` will take an `Emplacements_Base` and load whatever base it points at, failing the caller when the load fails. `Charge_Cle(sql)` will copy the built key into a `Copie_Base`, run the optional SQL on that copy, and load it. The result is held in a `Cle_Chargee` made of the copy and the base. Copying matters because several tests write `.ido` files next to the base and some change its rows. Running SQL on the original would leak from one test into the next. `Demarre` will then take that SQL string and the threshold, so callers that only want a different threshold write `Demarre({}, seuil)`. I will drop the code-built description entirely instead of keeping both. Two sources for the same key are exactly the problem.

Several other things have to follow. Where a test changed a matrix cell through the description, it can now load the key and set `b.Base->Matrice(2, 7)` in memory after the assertion that the base loaded, which is simpler than writing SQL for one cell. The history test's `Fichier` builds its path from `b.Copie->Dossier()` and no longer concatenates strings onto a temporary folder. The header comment needs updating too. It should say where the key comes from, keep the in-memory key generator for table-driven tests, and record the determination bar's order: Bark, Leaf, Search, Results.

Tests should pin down a few things. Every `Demarre` should start on a fresh copy. The SQL should take effect before loading. The files a test writes should land in the copy's folder, so that the folder-contents check in the file tests still sees only the saved file. The existing expectations about states, frames and ranking should hold unchanged against the built key. If they do not, the builder and the old description probably disagreed somewhere, and I need to look at that.